The synthetic digit-lock picture used in tests draws each digit as a plain block of colour inside a black frame. Nothing in the sprite shows which number it is, so a test can only tell wheels apart by colour. The sprites should also carry the digit's figure, drawn large in the middle of the block. That way tests can check that a wheel really shows a digit and not just a coloured patch.

Right now the shared constants give the digit lock's background, the ten kDigitColours, and kDigitMargin for the black frame. The picture builder fills each 40 by 46 sprite with its colour inside that frame. The locks window test samples the wheel's centre and compares it with the expected colour. Once a figure sits in the middle of the block, the centre pixel is ink rather than block colour. The test then needs a spot that is guaranteed to be plain colour, and it also has to know where the figure is so it can count ink.

I'll add one shared constant for where the figure starts across the sprite. The picture builder can static_assert that the figure is centred at that offset: three times the pixel font's width, inside the 40 pixels. The test then samples halfway between the margin and that offset, and counts pixels that differ from the block colour inside the figure's columns. The ink has to be dark on light blocks and white on dark ones, and never black, because black is keyed out. I'll update the header comment to say that columns within the offset of the left edge hold only the block colour.